The benchmark programs only build and run on X11. They call Xlib directly to open a display connection, they sync with the X server before taking a timing, and they sleep with usleep. They also print filenames in a way that assumes the path's native string is char-based. Because of this the benchmarks cannot be built on platforms without X11, such as Windows. I want them to compile and run wherever the toolkit runs. The timing points should still wait until drawing has actually reached the screen, so that the numbers stay meaningful.

Today TBenchViewer opens an X display in its constructor with XOpenDisplay and keeps it in FDisplay, declared in the header through a forward typedef of _XDisplay. Sync calls XSync on that display, and the destructor closes it after destroying the frame and pumping events. The separate viewer benchmark class does the same thing in Begin, in its measurement step and in End. Pump sleeps with usleep, which needs unistd.h. Another source includes Xlib without, as far as I can tell, using it. Every one of these ties the benchmarks to X11 and POSIX.

I want one object that owns "make sure drawing has reached the display" and that hides the platform behind it. That object is TDisplayFlush in a DisplayFlush.h header. It is held as a member named FFlush and is callable. Sync and the viewer benchmark's timing step then just call FFlush(). Its construction and destruction take over the open and close, so the explicit XOpenDisplay and XCloseDisplay calls go away. One thing to watch: in the viewer benchmark, closing used to happen inside End, but now the display's lifetime follows the TBench object. That object is destroyed later, which is probably fine. I still need to check that the X backend of DisplayFlush copes with the display being missing. Scattering #ifdefs through each file would be the other route, and it would duplicate logic in two benchmarks.

For sleeping, std::this_thread::sleep_for with one millisecond is portable and does the same thing as usleep(1000). The filename printing has a problem of its own: on Windows, fs::path::c_str() returns wchar_t, which is wrong for %s. Calling .string().c_str() is correct everywhere. A useful test is a build on a non-X11 platform, plus a check that the X11 timings do not change.